The USB simulator's scenarios cannot describe two things real libusb-0.1 setups show. One is a device node the user cannot open at all, which libusb then leaves out of its list. The other is libusb listing buses and devices in reverse order. Code that walks the device list, or that assumes device numbers run 1, 2, 3, cannot be tested against either case today. Scenario text should be able to ask for both.

Right now a Device has `read_only`, which stands for access=readonly: the node opens, and every request on it then fails with EPERM. Nothing models a node that cannot be opened. Scenario is a plain vector of buses, so it has no place for a setting that covers the whole scenario, such as list order. I'm turning Scenario into a struct that holds `buses` plus a `newest_first` flag. I'm also adding a `no_access` field next to `read_only`, not reusing `read_only`, because the two fail in different ways. The parser takes access=none and a `listing newest-first` line, and rejects that line if it appears twice.

Every user of Scenario has to change with it. The libusb-0.1 shim skips devices with `no_access`. It links records in reverse when `newest_first` is set. It takes devnum from the device name, so that a skipped device leaves a gap in the numbers. The usbfs testbed cannot do either, so it should throw an error that says so. Tests should check the gapped devnum values, the list order in both directions, and that a second `listing` line or a bad access value is reported as an error.